Loops that append rows one after another, and loops that read single rows by id, spend much of their time on overhead rather than on the data. Each post rebuilds the INSERT text, looks it up in the statement cache, and copies every field value before binding it. Each plain row read builds and looks up its SELECT text the same way. Bulk work also commits every 1,000 rows, and each commit waits for the disk. Long insert and read loops should get noticeably faster, with the same results and other programs' waits still kept short.

Today writeRow builds the INSERT's column and placeholder lists from the field names on every call and passes that string to prepare(), which finds it in stmts_. It copies each buf value into a params vector, turning a blank text value into an empty string, and then bindValue copies the text or bytes again. readRow concatenates "SELECT ... WHERE _rid = ?" for every row and also builds a params vector. None of this depends on the row, so I build the INSERT text and the by-rid SELECT text once in loadMetadata, next to selectCols_. I also keep the prepared pointers at hand through insertRowStatement() and rowByIdStatement().

The cached pointers stay owned by stmts_, so they must be nulled in clearStatements and again when loadMetadata resets the schema. If that is missed, they dangle after statements are finalized or the fields change. For binding I add bindStored, which binds text and blobs with SQLITE_STATIC and binds blank text as an empty string. That keeps the old blank-text rule in one place. It is only correct if the value is not touched until the statement is reset and its bindings are cleared. StmtUse does both, and buf is left alone inside that scope. Cursor fetch parameters live long enough too. readRow with a filter still builds its own text, because filterSql varies. I also raise kBulkRows to 10,000 so commits are a small part of a long loop, and kBulkMs stays at 200 to bound other programs' waits.

Tests should cover insert and edit of blank text, blobs and NULLs, with the read-back matching. They should check that a schema change or statement clear between posts still gives correct inserts. They should also check filtered and plain readRow, and that bulk loops of more than 10,000 rows commit correctly.